The engine's main class declares the whole transcode pipeline as its own members: set-up, the packet loop, the audio, video and subtitle paths and all their helpers. Any change to a single path touches the engine's public header. The video path's state is also engine-wide. It is created on first use and freed only when the engine closes everything, so the vstats file and the preview window can outlive the transcode that opened them. The transcode should be its own unit that owns its per-run state, so the engine header keeps only the option state, the files and the callbacks.

Today the engine header forward-declares TTranscodeRun, TInputStream, TOutputStream and TVideoPathState, plus a custom deleter for the last one. It then lists about thirty protected members for initialisation, the loop, progress, join switching, stream copy, the audio path, the video path and the subtitle path. The video path state sits in videoPath_, a unique_ptr that VideoPath() creates on first use. CloseAll resets it, and its comment says that is what closes the vstats file and the preview window. These functions read options_ directly and log with this as the sender.

The trouble is coupling and lifetime. The pipeline's internals reach every translation unit that includes the engine header. The state that naturally belongs to one run (frame counter, hook and preview pictures, preview window, statistics file) lives as long as the engine. Only CloseAll ends it, not the end of the transcode.

I plan a separate session class declared in its own header under the transcode directory. It holds a reference to the engine as engine_ and owns the video path state, so that state lives and dies with one run. Every path function moves onto it. Option reads become engine_.options_ and log calls pass &engine_, so the sender seen by log consumers stays the engine and not the session. The engine grants the session friendship. The alternative, a public accessor for each field the pipeline reads, would widen the engine's interface far more than one friend declaration does. Keeping the members and only hiding the state behind a pimpl would leave the lifetime problem unsolved. TranscodeMain stays a virtual on the engine, and I'll update its comment to say it runs one session from stream set-up to the trailers. ReleaseCodecs also stays on the engine, because it works on the engine's file tables. It closes encoders in outputFiles_ first, then decoders in inputFiles_, and leaves the contexts in place for CloseAll.

ApplyVolume needs nothing from the session except the volume. It becomes a free function that takes the volume as a parameter, probably declared in the audio path header that the audio file now includes. Its early return for 256, a null frame or no samples must stay exactly as it is. CloseAll no longer resets any video path state, since the engine no longer holds any. The state struct's file comment should describe it as a session's state, not engine-wide.

There are edge cases. The preview window and vstats file now close when the session ends. In join mode all inputs run through one TranscodeMain, so probably one session, and the counters should still carry across inputs. That needs a check in JoinSwitch. The audio resample decision, a rate mismatch or audioSyncMethod > 1, must read the same option through the engine reference. The same holds for the SWR_FLAG_RESAMPLE case in OpenAudioConverter. EmitSubtitle must still throw "Subtitle packets must have a pts" when exitOnError is set, and otherwise log it as an error and return. Every other .cpp in the pipeline (init, packet loop, video path) needs the same renaming and must include the new session header. I need to check that nothing outside those files still calls the removed engine members.

Tests should pin several things. A volume of 256 leaves samples untouched, and other values scale them. Resampling switches on for a rate mismatch and for audioSyncMethod above 1. A subtitle without a pts either throws or logs, depending on exitOnError, with the engine as the log sender. After a transcode ends the vstats file is closed without calling CloseAll, and a second transcode on the same engine starts with fresh video path state.